The limb-darkening laws' magnifications still integrate each basis profile over the source radius with the old tanh-sinh rule, in separate passes per basis. Each band's flux is normalised by that rule's own value, not by the exact flux. The linear law and the sampled profiles are moving to the near field's rule of graded cells, with the linear law normalised by its exact flux. The laws should follow: integrate on the same rule, evaluate each separation's rings once, keep full precision at the limb for bases in sqrt(mu) and ln(mu), and take each band's flux in closed form.

Today `Bases` wraps the call's `BasisProfile`s as functions of the radius x over one piece, [0, 1]. `Bands` builds each basis's flux by running `integrate_ring_by_ring` on 2πx·b(x), with an infinite separation and a checkpoint that never stops. Each band's flux is then its weighted sum of those, so a uniform magnification comes back exactly. For each separation, a `FluxesKept` cache lets the first basis's pass evaluate the rings and the later passes read them back. Each pass is its own `integrate_ring_by_ring` call through `ComponentFluxes`.

The shared ring-by-ring integral is moving off tanh-sinh, so none of this has anything to sit on. The new integral places ring magnifications at the near field's fixed nodes and evaluates them side by side in lanes. A law whose brightness is a function of mu takes the whole radius as one piece, and each component sums the same rings with its own brightness. That makes the per-pass cache unnecessary. One call evaluates the rings once and fills `per_basis` for every basis, using a scratch buffer that lives for the whole call.

The bases change from functions of x to functions of mu. The laws' terms are powers of mu, sqrt(mu) and mu ln mu. Computing mu as sqrt(1 − x²) from x loses digits near the limb. The integral can instead form mu, sqrt(mu) and ln(mu) from v = sqrt(mu) where it integrates in v. It should only form the root and the log when some basis asks for them, so `Bases` ORs each basis's needs once in its constructor. Each component is then read from the point.

For the band fluxes I stop using the rule's own value. Normalising by the quadrature made sense while the magnified flux was summed with that same rule. The linear law's normaliser, though, is becoming the exact 0.8π, and the laws should match it. The moments each basis already supplies give the flux in closed form: the flux of mu^p is 2π/(p+2), and of mu ln mu it is −2π/9. So each band's flux is π times its weighted zeroth moment, with no integration at construction. `Bands` no longer needs `Bases` at all. A uniform magnification now comes back to the rule's error rather than exactly, and that is a deliberate trade.

Edge cases. A node that rounds onto the ring through the lens gives an infinite integrand, and it has to drop out of the sum rather than poison it. The new integral treats non-finite values that way. The laws refuse coefficients that make them negative on the disc, so `Bands` can state `nowhere_negative()` as a constant. I still need to check how `magnify_each` uses that, since sampled profiles now answer it at run time. The law's near-field call no longer takes the checkpoint, so I should confirm that stopping is still honoured between separations. The integral wants the lens position in source radii, which is `lens / source`.

Other pieces must change with this. `BasisProfile` needs `at` on a point, plus `needs_root_mu` and `needs_log_mu`. The linear law gets a brightness in mu and its exact-flux constant. The Heyrovsky forms switch to the new single-profile sum.

Tests should pin several things. Each band's flux must equal π times its zeroth moment. The laws must match an independent high-accuracy integral, including sqrt(mu) and mu ln mu bases with the lens near the limb, and a lens sitting on a node. Results must be reproducible to the bit. Adding or reordering other bases must not change any one basis's sum.